The state vector is indexed throughout the engine with bare offsets such as m.JTEMP + 3 for reaction volume, cat + 1..4 for the catalyst-site states, and SiteBase(s) + 5 or + 9 for moments and polymer mass. The site-inventory check repeats these numbers as well. Nothing ties them to what they mean, so a reader has to already know the layout. Any change to the layout means hunting down every copy by hand. The code should refer to these slots by name, with one agreed layout that every module uses, and the numerical behaviour must not change.

SiteInventory does the same sum twice, once in its constructor from y0 and once in Check against the live y. Each time it reads the volume at JTEMP + 3. For each site type it adds up four catalyst states starting at JCAT + (s-1)*NSB + 1, adds the poisoned-site slot at JIMP + (s-1)*NSB + 1 when NIMP() > 0, and multiplies by the volume. Check compares the held total against charged_[s] plus the feed allowed on site 1. The same 3, the same 4 and the same +1 also appear in the state-scaling code, in the site balances, in SetInitialState and in the step programme. Those other places write or scale the very slots this check reads. If one of them moves and the check does not, the check quietly sums the wrong quantities.

My plan is a shared header of named offsets. Reactor-level slots relative to JTEMP get kReactorTemperature, kJacketTemperature and kReactionVolume. Site-relative slots go in a site namespace, including kCatalystStates as the loop bound and kPoisonedSites for the JIMP slot. Here I include that header and swap the literals for the names. I am not adding a helper that computes the site total. The sum looks the same in both functions, but keeping the edit to renaming means reviewers can check value for value that the offsets still resolve to 3, 4 and 1. The other modules move to the same names in the same pass. That matters most for the writers of these slots, because a mismatch is exactly the failure this work is meant to remove.

The constants must evaluate to the current numbers. kCatalystStates has to be 4 and kPoisonedSites has to be 1, or the inventory drifts. Nothing else here changes: the early-return conditions, the JCAT and JIMP bases and the tolerance logic stay as they are. A test should build a coordination model, record the inventory before and after the change, and assert that charged_ and the Check results are identical. A static assertion on the constant values would also pin the layout in place.